TEXT entity data does not include the text's style name (group 7) or its width factor (group 41). Callers have to read and patch those raw tags on the record themselves. Reading, updating and creating a text should carry both values, with the defaults "Standard" and 1.0. A record should only change where a value actually changed.

Today TextData holds the text, insertion and alignment points, height, rotation and alignment. The shape converter reads 41 and 7 straight off the record with GetDouble and Value. The writer calls dxf::Update and then patches 7 and 41 through its own SetTextTag helper, which puts a missing tag at the end of the first AcDbText subclass. New text made through NewEntity gets no style at all. I want TextData to carry widthFactor and style so that AsText, Update and NewEntity handle them in one place. The writer's helper moves into the text entity header, and the converter and writer shrink to field copies.

Placement matters. An existing tag is rewritten in place. A missing one goes before the second AcDbText marker that holds 73, or at the end of the record when there are no markers. A tag is written only when its value differs from the record's current value (or the default, when the tag is absent), so an untouched record stays byte-identical. The test should check that the defaults read back, that an unchanged Update leaves the text identical, that a changed style rewrites the existing tag, and that a new entity puts 7 and 41 before the second subclass.